The map-definition lines can only be produced by writing them straight to a file at a given path. The new exports for other programs (KMZ, OziExplorer .map, world file + .prj) need the exact lines a definition holds, with its comments in their places, so they can write them themselves. Today they would have to duplicate the layout and risk drifting from what the library writes.

Today WriteMapDefinition builds everything inside itself. It makes the three data lines: the top-left latitude and longitude joined by a comma, the bottom-right pair likewise, and the image name. It places the matching DefinitionComments block before each data line and appends comments[3] at the end. Then it hands the vector to Platform::WriteTextLines. No caller can get those lines without a file being written at a path.

I will move the line building into a function that returns the std::vector<std::string>, declared in the header with the same defaulted comments argument. WriteMapDefinition then becomes a thin wrapper that passes that result to Platform::WriteTextLines. A second writer with an output-stream parameter would put the line layout behind another I/O path. Returning plain lines leaves line ends, encoding and replace policy to the caller, and it mirrors the WorldFileLines pairing that WriteWorldFile is getting. The existing behaviour must not change.

A test should check three things. With empty comments the function returns exactly the three data lines in order. Comment blocks land before their data lines, and the trailing block comes last. The file WriteMapDefinition writes matches those lines, so the two cannot drift apart.